Importing a mesh only accepts the ASE ("三维模型ASCII码文件") format, so a Gmsh .msh mesh cannot be brought in. The open dialog should also offer Gmsh mesh files, with ASE still selected first. A Gmsh mesh should replace the model outright, because its node numbering is unrelated to the old model's.

Today FileChooser::ChooseFileToOpen takes a single FileFilter. Session::ImportMesh passes MeshFilter and always runs ImportAse. To offer .msh beside .ase, the open dialog needs several filters. I'll change the interface to take a vector whose first element is the filter selected on open, rather than adding a second method. OpenProblem then passes a one-element list. QtFileChooser sets all the name filters, selects the first, and keeps choosing its object name from the front pattern.

The test fake in this file has to follow the new signature. It records the front filter's label and pattern as before so existing tests still read them. It also keeps the whole list in a new filters field, and the save path records its single filter as the list. A test can then check that the Gmsh filter is offered second with pattern *.msh. It should also check that a Gmsh import clears the selection, the loads and the old conditions. A refused file must leave the model and the selection unchanged.